Several forms (service control backup, JDK chooser, thread and heap dump, JVM lookup) each carry their own private helper for turning a relative path into an absolute one. They behave differently: some use a fixed MAX_PATH buffer and quietly give up on longer paths, some return the input on failure, and some return an empty string. Every caller should get the same full-path behaviour from one shared place, with long paths handled correctly. Each caller's current choice on failure should stay as it is.

In this file, FullPath asks GetFullPathNameW for the required size, allocates that much, calls it again and resizes to the result. On a zero return it hands back the input path unchanged. BackupScriptPath and the save-dialog start path in RunBackupCommand depend on that fallback. This copy is correct, but it duplicates the others. The JDK chooser and the dump handlers use buffers of MAX_PATH or MAX_PATH * 2 and lose long paths. The JVM helper loops until the buffer fits and returns empty on failure.

I want one retrying primitive, FullPathName, in the shared file utilities. It keeps resizing until the result fits and returns empty on failure. The throwing FullPath there can then be built on top of it. For callers like this one that want the input back when resolution fails, FullPathOrSame probably just wraps FullPathName and substitutes the original on an empty result. I still need to confirm how it is defined. I keep the two failure styles separate and don't force every caller onto one. The JVM lookup checks for an empty result, and the backup paths must never become empty, since an empty start path or script path would change what the dialog or command receives.

Here the local helper goes away and FileUtils.h is included. Both call sites switch to FullPathOrSame, so their behaviour stays the same. Tests should check that a relative path with ".." resolves to the absolute form, and that a path longer than MAX_PATH comes back whole rather than falling back. They should also check the fallback: FullPathName gives empty for an empty input, while FullPathOrSame returns its argument.